Values that the back-end sends for evented state variables and action results reach UPnP control points through the local 8-bit encoding, with no check that they can be carried in XML at all. A query-variable answer should hold UTF-8 that an XML message can carry. A value that no message can carry should be treated as unavailable, not passed on as is.

The query relay turns a back-end reply into a string in two places. In takeAnswer it decodes the D-Bus 's' reply with QString::fromUtf8 and offers it to the pending values. In onQueryVariable it hands GUPnP the cached value through toLocal8Bit. That path depends on the locale. It does nothing about characters that XML 1.0 cannot hold, such as control characters, and nothing about invalid UTF-8. The same kind of handling appears in the action-result and eventing code, so all three should go through one shared check, XmlValue::fromBackend. That function takes the variable name and the raw text, and returns either bytes that can be carried or nothing. In takeAnswer, when it returns nothing I offer an empty QString, the same as for an error reply or a wrong signature. The query path then answers as it already does when there is no value. On the query path, toUtf8 replaces toLocal8Bit, so what GUPnP sends no longer depends on the locale.

Edge cases a test should pin down: a reply with a character XML cannot hold counts as unanswered, and a non-ASCII value comes back over the query as the same UTF-8 bytes. What fromBackend does with each variable name still needs a look there.